The main window still keeps the music values (the volumes and the pitch offset) and a set of fixed astrological and musical tables as public fields that it fills itself. Now that the window hands each page to its own subsystem, these should belong to the subsystems that use them. The window tests should check the same behaviour through that music state: the default volumes, the midpoint rounding and the settings round trip. They should also build the window without opening a real MIDI device and without depending on today's date, so results stay the same on any machine.

Today the window tests reach straight into frmVelmora's public fields. startupDefaults, middleVolumeRoundsHalfToEven, settingsSurviveARestart and settingsFileOfOnlyTheCombination read MinVolume, MaxVolume, MidVolume and PitchOffset. startupDefaults also checks entries of ZodiacSigns, HourChords, SeasonDates, SeasonTimes, PlanetSemitones, HarmonicSemitones and MajorScale. The window fills the music values in readMusicValues and the signs, chords and season tables in fillConstantTables. That keeps the window in charge of data that belongs to the sky and music code, and it ties the tests to that layout.

The window is turning into a composition root. Form_Load creates the subsystems: the art controller, navigation, planet chart, calendar, astro and MIDI modules, the music page, the cycle player and the book browser. The music values now live in a MusicState, which the window exposes read-only through musicState(). The constant tables and the readMusicValues and fillConstantTables helpers leave the window. I could keep mirror fields on the window so the old tests compile. That would give two copies of the volumes that can drift apart, so the tests should read the state the music code actually uses. MusicState is only forward-declared in the window header, so the test needs its full definition. It is probably declared with the cycle player, so I include music/core/cycleplayer.h.

The assertions on the constant tables simply go from startupDefaults. The window no longer owns those tables, so checking them through it makes no sense. Their values still matter: the chord strings, the season dates and the semitone tables. I need to check whether the astro and music module tests already cover them, and add coverage there if they don't. I won't try to reach them through the window.

makeWindow also needs two additions now that Form_Load builds real subsystems. The Environment gains a MIDI output name. When that name is empty, the window uses the user's last choice or else the built-in synthesiser, and a test run should not open a synthesiser or an ALSA port. So I set midiOutput to "record", which keeps the tests headless and silent. The Environment also gains a now clock. The calendar and sky pages probably read the current date at start-up, so I pin it to 6 December 2026, 11:30. That way any date-dependent state the window builds is the same on every run.

The figures the tests pin stay as they are. The defaults are 64 for the minimum, maximum and middle volumes and 60 for the pitch offset. The restarted settings give 40, 100, 70 and 48. The single-combination settings file still gives a middle volume of 64. middleVolumeRoundsHalfToEven is the delicate one. It sets the two volume boxes, calls Form_Load again and expects the middle to round half to even. The new code path must keep that rounding and must re-read the boxes on a second Form_Load, not keep values from the first.

I'll make the tests check the behaviour through the music state with the values unchanged, and rely on the recording output and the fixed clock to keep the window tests repeatable. Tests of the chord, season and semitone tables belong next to the code that now owns them.